The select tool's undo step names (Paste, Paste Tiles, Paste Sprites, Cut, Delete, Move, Fill Selection) are hard-coded English literals, so they can't be translated. The same goes for its status-bar texts. When the editor runs in another language, the Edit menu's undo and redo entries and the status bar stay in English. Every user-visible string from this tool should go through the translation system like the rest of the UI.

Today SelectTool's static name functions return QStringLiteral values. These are fixed at compile time, and no lookup tool or translator ever sees them. SelectTool is not a QObject, so its own tr() isn't available. I'll call QCoreApplication::translate with an explicit "SelectTool" context instead, which needs the QCoreApplication include in the header. Keeping them as static functions, and not caching the strings, means every call asks the installed translator. A language loaded after startup still takes effect.

The source file's paste names ("Pasting tiles" and the others) and the floating-paste and moving status texts need the same context so translators find them together. Their %1 placeholders and .arg chains stay as they are. Other tools and commands (BucketFillTool, PaintCommand, CellSelection) get their own contexts. The command line's help texts are a different case. They print before the application and its translator exist, so they stay plain English. A test should check that, with no translator installed, each name still returns the English text exactly. Existing comparisons of undo step names probably depend on that.